While a toolbar command runs (update, reading or writing a config file, reading or writing the device, and the other row commands), only the toolbar is locked. The device pages' fields, the event tabs and the menus still take input. A connection change in the middle of a command re-enables the toolbar. Another program can also use the adapter between this command's reports. Every command should lock all of this from its start to its end, whichever way it ends. Nothing should come undone before the command finishes, so the user cannot start a second action on top of the first.

Today every toolbar handler in this file brackets its work by hand. It calls RefreshToolbar(true) at the start and RefreshToolbar(false) at the end. Where a handler returns early, it has to repeat the release itself, as RunRowCommand does after its "not supported" box. The lock only covers the toolbar. The pages and menus stay live. ConnectedChanged calls RefreshToolbar(false) unconditionally, so a replug during SpeedButtonUpdateClick or a device write turns the buttons back on while the command is still running. Nothing holds the adapter either, so another program's reports can interleave with ours.

I want one object that owns the whole lock for as long as it lives. An RAII scope fits. Its constructor takes an AdapterHold on link_, disables the device pages (every page after kPageQvrb in pageControl_) and calls RefreshToolbar(true). Its destructor reverses this. Each command then declares the scope once, and every return path releases it. I could instead keep the paired calls and add page toggling next to each one. But that means copying the same fragile pairing into every handler and every early return, which is exactly the kind of slip that leaves the UI locked or unlocked by accident.

Commands may nest, for example a row command reached from another one. So the window keeps an operationDepth_ counter, and only the outermost scope flips the pages. ConnectedChanged then refreshes with operationDepth_ > 0, so a replug during a command keeps the toolbar busy and only the command's end re-enables it. This matters for SpeedButtonUpdateClick: it calls monitor_->setConnected(false) near its end, and the scope still lives at that point. With a local at function scope, the release happens after setActivePage(page) and that announcement, just as the trailing RefreshToolbar(false) did.

Placement has to keep the old boundaries. In SpeedButtonWriteConfigClick the validating writeConfigFile(nullptr, "") runs before the lock, so the page can still show the error and take focus. The scope starts only after that check passes, where RefreshToolbar(true) stood. In SpeedButtonUpdateClick and SpeedButtonReadConfigClick the "not supported" boxes also stay outside the scope. In RunRowCommand and SpeedButtonWriteDeviceClick the scope opens first, so their "not supported" boxes appear while locked, and the destructor now covers those early returns. The header needs the scope class, the counter and link/link.h for AdapterHold.

A test should show several things. The device pages are disabled during a command and enabled again after it, including on the early-return path of RunRowCommand. A connection change during a command leaves the toolbar busy. Nested scopes re-enable the pages only when the outer one ends. The adapter hold is released when the scope ends.